Verdalo's own interface is German, but Qt's built-in texts in file dialogs and standard buttons still show up in English, so the program looks half-translated. Those texts should also appear in German. Separately, the hint printed when no display is set tells users to run a build-tree path, which is wrong for an installed program.

Right now main sets QLocale::setDefault to German/Germany, and the program's own strings are German. Setting the locale does not translate anything Qt draws itself, such as dialog labels and standard button captions, because those come from Qt's translation catalogs, and no translator is installed. So I load Qt's "qtbase" catalog for the default locale from the path QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application. The QTranslator has to live as long as the app, so I keep it as a local in main next to the QApplication rather than in a helper function where it would go out of scope. If the catalog is missing, load fails and I skip installation, and the program runs as before with English Qt texts. I am not bundling catalogs.

The no-display message points at ./build-release/src/app/verdalo, which only makes sense in a developer checkout. I change it to plain "xvfb-run verdalo" for installed use. To check, open a file dialog with a German Qt catalog present and confirm the buttons read in German.